The conversion engine is still bound to the window's job types. Every job it runs has to be copied into a ConvertJob before the output naming helpers will take it. The output format is passed around as a combo-box item index instead of a real format value. Status is recorded as "OK"/"X" strings. The engine should work only in its own terms, so it can run without the UI's types and indices leaking in.

Today, ConversionEngine::Work takes each job under the run mutex and builds a ConvertJob through NamingInputs. That copy holds the source path, the tags and the relative folder, and it exists only so that OutputFolderFor and OutputReservations::Reserve accept it. JobConversion::PlanOutput repeats the same conversion. The format reaches Reserve as request.formatItem, and OutputExtension then maps that index back to a format through OutputFormatAt, falling back to Mp3 when the lookup finds nothing. The naming functions only read fields that EngineJob already has, so the shim adds nothing. It also keeps a dependency on the window-side job type.

I'll make the naming functions take EngineJob and OutputFormat directly, then delete NamingInputs. RunRequest carries an OutputFormat, defaulting to Mp3. With that, Work passes job and request.format straight through. Whatever builds RunRequest now has to turn the UI index into a format itself. I still need to check how it handles an index that maps to no format, since the engine no longer falls back. A test should pin down that the folder chosen and the name reserved for a job with a relative folder and tags are the same as before.